The TCP simple server has a problem when its I/O context is run by several threads. A connection's time-out can fire on one thread while a read of the same connection is still running on another. The close then meets that read, which ThreadSanitizer reports as a race and which can otherwise crash the process. This can happen when peers trickle bytes past the time-out while other peers reset mid-request. Connection steps need to be serialized per connection so the server stays correct under multi-threaded contexts, and a regression test should cover it. The HTTP server should get the same coverage.

The existing TCP server tests drive a SimpleServer from a single context thread, so every step of a connection runs in order on one thread. With several threads running the context, a connection's completion handlers can run on any of them. The time-out handler closes the socket while a read handler for that same connection may be in flight elsewhere. The socket is touched from two threads at once. Under a sanitizer that is a reported race, and without one it is probably a use of a closed or freed socket that can crash. The fix has to make the time-out and the reads and writes of one connection run one after another. Putting them all on a per-connection strand is the likely route. I still need to check how the connection currently binds its timer and read handlers before I change that. A global lock would serialize unrelated connections for no gain.

The test needs the server on a multi-threaded context, so I'll write a small ThreadedServer helper for it. It builds a ContextThread with the requested thread count and a SimpleServer whose accept predicate always returns true. The handler answers "echo:" plus the request size. The helper calls Listen(0) and reads GetPort() through context_.Call, and its destructor calls Stop() the same way, so setup and teardown run on the context. The HTTP tests get a parallel helper with a "status" handler.

The scenario has to make time-out and reads collide often. I'll use four threads and a 20 ms time-out, with 20 rounds of 90 connected peers. Every third peer, starting at index 2, sends "0123456789" and resets. All the others send "x" every 100 µs until a send fails, which means the server has closed them. Since trickling peers keep sending and still get closed, the time-out is probably a whole-request deadline rather than an idle one. That is worth confirming. Each round is capped at 10 s, and the test expects every trickling peer to end up closed. That shows the time-out still works and nothing hangs.

Last, a fresh peer sends "quick" with a half-close and must get "echo:5" within 3 s. This proves the server still answers normally after the churn. The loop uses std::this_thread::sleep_for, so the file needs <thread>.